When a comment sits between a case head and its first label (DO CASE in FoxPro, Select Case in Visual Basic, case … of in Pascal), the converter mishandles it. The comment ends up outside any option, which breaks or distorts the case structure. The comment lines should be carried into the first option, so that the structure still opens on the head and comes out with the same shape as the same code without those comments.

Comment-only lines are classified one at a time. At that point the open structure is a case (structure 7) with no branches yet, because the case buffer's BranchCount is still zero. Nothing treats the gap between the head and the first label specially, so the comment is handled as an ordinary element. Whatever it produces probably lands where no branch exists yet. The fix is to hold such lines until the first label arrives, then emit them as the start of that option.

I'll add two pieces. HoldCaseHeadComment checks whether the current structure is an open case with zero branches and whether the previous line was not a label. If so, it stores the line in a new Mesa vector, CaseHeadComments. It keeps structure 7 as the one to insert, sets NewElementNeeded to "NO" and ProcessBoxOpen to "N", and reports that the line was consumed. When a label arrives, ReleaseCaseHeadComments sets LabelLineBefore and splices the held lines in front of whatever is already queued. That means the held comments first, then QueuedLine1 and QueuedLine2 (only if they are not blank), then QueuedAfter. The result is redistributed back into those same slots, so the comments come out after the label in their original order.

TakeLabelLineBefore reads and clears LabelLineBefore. That way, a comment that directly follows a label is not held. The Mesa struct needs CaseHeadComments and LabelLineBefore added, and the comment and label handlers in each language need to call these helpers. I still need to check those call sites. Tests for FoxPro, Visual Basic and Pascal should use two comment lines of mixed syntax between the head and the first label, and check that the result has the same structure as the comment-free version.